The eDirectory export fetches each family's picture with a hand-built SQL string. That string is assembled once in the EDirRun constructor by quoting field and table names by hand and is kept as a member. Several other readers in the printing and members code build their SELECTs the same way. Each of these hand-rolled strings is a chance to get quoting, column lists or ordering wrong. The picture lookup should go through the project's shared query builder like the other readers, and return the same picture bytes, or an empty result when there is no row.

EDirRun currently builds `picture_` once in its constructor. It is a QStringLiteral template filled in with `Dialect::quote` for FamilyPictureField, the FamilyRecords table and FamilyIdField. familyPicture then passes that string to `run_.connection().run(picture_, {familyId})`. The result is read through `resultColumn(*q, FamilyPictureField)` and turned into a QByteArray, or an empty one when there is no row. The SQL text is hand-written, and it has to stay in step with the quoting rules the builder already owns.

I'll build a `qel::db::Select` on FamilyRecords inside familyPicture itself. It asks for the single picture column, filters with `Filter::where(FamilyIdField, Op::Equal, familyId)` and calls `.run()` so I still get a CachedQuery. That keeps the rest of the function as it is. The `picture_` member and its initializer go away, and I add the Select.h include. Building the Select on every call costs a little against a member string built once. But the same pattern is being used in the name-definition, phones and members readers, and a per-call Select keeps the lookup readable. I should still check that `Select::run()` really returns the cached-statement form and not a fresh QSqlQuery, so repeated calls per household stay cheap.

The result column name has to be the same as before, because `resultColumn` looks up FamilyPictureField by name. The early return for refused pictures is untouched. A test should check three things for a family: a stored picture gives back the exact bytes, a family with no row gives an empty QByteArray, and running the export across many households gives the same output as before.